The libsecret-backed secret store gives the app no way to tell whether the keyring can actually be used. When no Secret Service is running, or the default keyring is locked, reads just come back empty. To the app that looks the same as "no credentials saved", so it may act as if the user never signed in, or try writes that will fail. We need a reachability check that returns false in both of those cases. It must return true when the service is up and unlocked, or when no default collection exists yet. The check must not disturb stored items.

At present LibsecretStore only offers read, add, update and remove. A read against a missing service comes back as std::nullopt, which a caller cannot tell apart from an absent item. With a locked collection, the tests expect a read to come back empty in the same way while the item stays stored. Higher up, KeychainManager needs a yes/no signal it can expose as isReachable, so the store has to answer that question itself.

I plan to get the SecretService with SECRET_SERVICE_NONE and then go over D-Bus directly through the proxy's connection. I will call ReadAlias for the default collection and read that collection's Locked property. Loading collections through libsecret's own objects would be simpler. The catch is that a collection object created that way stays around for the life of the process, and this check may run repeatedly. If the alias resolves to "/", there is no default collection yet, so nothing is stored and the first write will create one; I count that as reachable. Any GError is treated as unreachable, and so is a missing reply or a Locked value that is not a boolean. To keep cleanup of the GVariants and the service tidy, I will add unique_ptr wrappers alongside the existing ones.

The tests should cover three things. A working session reports reachable. The no-service session reports unreachable. A third case runs on its own keyring session: it stores an item, locks every collection through secret_service_lock_sync, and then checks that both the store and KeychainManager(store) report unreachable. It also checks that the read is empty and that exactly one stored item still exists, so the lock hides the data without losing it. Because that test leaves its session locked, it must stay isolated from the others.